Tracing outlines on a large region is far too slow. A boundary longer than the contour limit gets walked again, up to the limit, from nearly every row that starts on it, so one region a few thousand pixels across takes seconds. The result should stay the same; it should just come much faster.

Right now traceOutlineMap builds a Tracer that walks from each start until it gets back to its first state or reaches kMaxContourPoints. When it hits the limit it gives up, but it has already marked the pixels as 3. The next row starting on that same long boundary walks the full limit all over again, so the work is quadratic. The walk depends only on the state (pixel plus the direction of the next step), and marks do not change it. So when a failed walk comes back to its first state, that is a cycle, and every later start on it fails the same way and marks the limit's worth of pixels from its own position. I plan to learn those cycles once and replay their marks. A walk that repeats some other state never returns, so I don't cache it and keep tracing it as before.

The risky part is getting the marks exactly right, so tests have to compare against brute force. I'm adding maxPoints and walkEveryStart parameters to the header, with defaults so existing callers don't change. A randomized test with small limits can then check that the contours and the final map match the walk-every-start result. A 4000-pixel disc covers the slow case.